Proposed save names are capped at 160 characters, but a folder on Linux's file systems limits a name to 255 bytes of UTF-8. A name of 160 three-byte characters such as "€" comes to 480 bytes and cannot be saved at all. Meanwhile a plain ASCII name of 200 letters plus ".xlsx" loses its extension even though it would fit. The limit should be measured in bytes, up to what a folder actually accepts, extension included. It must never split a multi-byte character, and the tests should pin this down.

Today sanitize_file_name decodes the text and keeps at most max_chars characters, with forbidden ones skipped so they do not count. proposed_save_name passes kMaxNameChars, which is 160. The count ignores how many bytes each character encodes to, so the result can be far longer than NAME_MAX in bytes. It can also be shorter than needed for ASCII. I will replace the constant with kMaxNameBytes set to 255 and make the parameter a byte budget. In the loop I append each kept character's UTF-8, and if the output now exceeds the budget I resize back to the previous length and stop. That guarantees no character is ever cut.

I stop at the first character that does not fit rather than skipping it and trying later, smaller ones. Keeping a later character while dropping an earlier one would garble the name. Forbidden characters still use no room because they are skipped before anything is appended. An invalid byte becomes U+FFFD, which costs three bytes, and that is charged like any other character. proposed_save_name then only trims whitespace and dots, which probably cannot lengthen the name, but I want the bound checked anyway.

The tests should pin the byte arithmetic. "été à Zürich" with a budget of 5 gives "été", because the space would make 6. With 7 it gives "été ", because "à" would make 8. Two euro signs with a budget of 5 keep only one. For proposed names, 200 or 250 x's plus ".xlsx" now keep the extension, the latter being exactly 255 bytes. 300 x's become 255 x's with no extension. 160 euro signs plus ".xlsx" become 85 euro signs, and 83 euro signs plus ".xlsx" at 254 bytes survive whole. A small repeated helper builds these strings, and every case asserts the name's size is at most kMaxNameBytes. Other callers of the renamed constant or of sanitize_file_name still need a look.